The command-line tool takes its arguments as text today. A file name whose bytes are not valid UTF-8 can get silently converted, so the tool may read or write a file under a different name than the one the user typed. Such arguments should instead be refused as a usage error, with exit status 2. The error should show the offending argument in a readable form, and nothing should be opened or written.

Today CliArguments::parse works on a QStringList. By the time it runs, the raw argv bytes have already been turned into QString by whatever conversion the caller uses. An invalid UTF-8 sequence, such as a Latin-1 é (0xE9), probably becomes a replacement character or some other mapping. Then QFile opens or creates a path whose bytes differ from what was given. Parsing can't detect this, because the information is already gone.

So I'll add a CliArguments::decode step that takes the arguments as QList<QByteArray>. Each one goes through a fresh Stateless UTF-8 QStringDecoder. If hasError() reports an error, I throw UsageError, which keeps it on the usage path and its exit status. I use a new decoder per argument so no state carries over between arguments. I refuse rather than fall back to the local 8-bit encoding, because a guess could still name the wrong file. The message has to show the bad bytes, but printing them raw would reproduce the broken text. A small escaped() helper keeps printable ASCII as is and writes everything else as \xHH in two-digit hex. It also escapes the backslash itself, so the output reads unambiguously. The message is translated in the "main" context, so QCoreApplication is needed.

The caller still needs a look: main should hand over the raw argument bytes and run decode before parse, so the error comes before any file work. The test should start the tool through /bin/sh with printf-built names, once as the input and once as a save target. It should check exit code 2, check that stderr starts with "tarvelo-cli: 'in-\xe9.wav' is not valid UTF-8", and check that only the original input file is left in the directory.